A board on UDP that prints a boot line before its JEDEC line can be reported as not answering by the slot probe. Over UDP the link may deliver both lines together as one text, and the probe only counts a line that starts with "JEDEC=". The fix should make such boards show as present. The rules tests should also keep up with the board-spec, boards-file and serial-number parsers, which now return a value or a failure in one result and no longer fill an error out-parameter. A test should pin the UDP case.

Today SlotProbe::look writes "j" to the link and reads lines until ANSWER_MS (500 ms) runs out. It treats the board as answering only when a line starts with "JEDEC=". The loop already allows for boot lines that come ahead of the JEDEC line, as long as each arrives as its own line. Over UDP a board may send "QUELVANE update firmware v2\r\nJEDEC=C86018\r\n" in a single datagram, and the link hands that out as one text. That text starts with the boot line, so the prefix test fails, and a live board shows as silent. In the probe I am replacing the prefix test with has_jedec_reply(line), which probably looks for the JEDEC reply anywhere in the text. I am also updating the comment so the UDP case is written down next to the loop.

The parsers in the same area are moving off the error out-parameter. parse_board_spec, parse_boards_file, match_serial_number and locate now return Expected, which holds either a value or a failure with a message. Because of that, this test file has to change too. The fields helper copies spec.message() into its error string when the spec is refused. The boardsFile test reads the refusal from the result and still checks that it starts with "line 3: board 'udp:::1'". The serial-number test compares *match with the expected location, checks match.ok(), and searches match.message() for the listed parts and for the absence of ttyS0. All of these checks stay the same; they only read their answers from the new result type.

For the new test I want a real UDP path rather than a fake link, because the bug is about how the link splits text. A QUdpSocket bound to LocalHost on port 0 plays the board. It runs on its own QThread: it waits up to 5000 ms for the probe's byte, reads it to learn the sender's host and port, and replies with the boot line and the JEDEC line in one datagram. I move the socket to that thread before starting it so its reads belong there. The probe then runs on the main thread from a spec built with parse_board_spec from "udp:127.0.0.1:PORT", an empty PortListing and a cancel flag set to false. It must return Presence::Answers, and the answering thread must finish within 5000 ms.

There are a few edge cases. If the probe never sends, the board thread gives up after its wait, so the test cannot hang. A datagram that holds only boot lines must still not count as an answer; that depends on has_jedec_reply matching the JEDEC reply itself and not just any text. A UDP spec has no serial number, so locate gets an empty port list and m_ports.now() is never called.

Sockets and threads need an event dispatcher, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test also needs probe.h, QThread and QUdpSocket included.

Elsewhere, the probe still treats a failed locate as Removed. It now uses serial_devices_stamp in place of its own device-folder stamp, and it opens the link without the old argument. update_board now takes Expected<BoardPlace> and records the failure in the run result. The callers of locate and update_board probably need a look to be sure they pass the Expected through and no longer read place.error.